The GUI benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, a run-for-N-milliseconds event-loop helper, and a 1 ms precise-timer tick-gap recorder. In one of them there are also a CPU-time reader and a percentile summary. The copies have already drifted apart in how they reset and report. Any fix to one copy has to be made by hand in the others. I want one shared set of these helpers that every benchmark uses.

This benchmark defines its helpers in an anonymous namespace. They are `Clock` for steady_clock, `ms()`, `run_for()`, `cpu_seconds()` built on getrusage, a `Stats` struct that sorts its samples and prints n, median, p99 and max, and a `TickRecorder` that pushes the gaps of a 1 ms PreciseTimer into a public `gaps` Stats. The other benchmark has its own `TickRecorder`, which differs in three ways. It keeps a private vector, clears it and resets `running_` in `start()`, and prints the tick count, max and p99. So the two copies already disagree on whether a restart drops old samples. That divergence is why these should live in one header, `gui_bench.h`, and not be patched in two places.

The plan is to include the header near the top and pull it in with `using namespace gui_bench` inside the anonymous namespace, replacing the local definitions. I keep `ADDR` local because it belongs to this benchmark. The shared `TickRecorder` has to serve both callers. This file reads `gaps.values` and calls `Stats::report(what, unit)`. The other file calls `report(what)` on the recorder itself. So the header either offers both, or the call sites in one file need adjusting, and I still need to check the other file's uses against the final interface. I'd have `start()` clear the samples and reset `running_`. For this file that is harmless only if it never restarts a recorder and relies on the accumulated samples, and I still have to confirm that. The header also needs the headers these helpers use: chrono, algorithm, cstdio, vector, sys/resource.h, QTimer and QEventLoop.

There is no test suite for the benchmarks. Checking means both programs build and run, and that the printed lines keep the fields each one printed before. The edge cases to keep are the empty-sample "no samples" path and the p99 index clamp at size−1.